Bringing back the saved underlay over the damaged part of the picture is slow on software GL drivers. Each frame that reuses the underlay pays for a framebuffer copy, and on such drivers that copy costs a lot per call even when the damaged area is tiny. The underlay should be restored at a cost close to the number of pixels it covers. Its depth should be restored only when the rest of the frame needs it. Drivers that cannot support the faster path must keep working exactly as they do now.

Today the underlay is a framebuffer backed by two renderbuffers made through MakeTarget. Whenever a frame can reuse it, either because it already holds the head packets and covers the damage or right after it has been refreshed, the damaged rectangle goes back into pictureFbo_ through CopyPicture. That is a framebuffer-to-framebuffer copy of colour and depth-stencil. On a software rasterizer this copy seems to carry a large fixed cost, while a draw inside the frame's own pass costs little beyond the pixels it touches. So I want to restore the underlay by drawing it, and that means the underlay has to be something a shader can sample.

The underlay's attachments therefore become textures: RGBA8 for colour and DEPTH24_STENCIL8 for depth-stencil. Both use NEAREST filtering and MAX_LEVEL 0 so they are complete without mipmaps. They attach to the same underlayFbo_, and I check completeness directly. DropUnderlay deletes textures instead of renderbuffers. The draw itself is a single oversized triangle built from gl_VertexID with no attributes, scissored to the damage rectangle. Its fragment shader uses texelFetch at the integer gl_FragCoord. That works because the underlay and the picture share width_ and height_, so no coordinate mapping or filtering is needed. It still needs a VAO bound under a core profile, and vao_ should serve. The draw changes a lot of state: blend, cull, polygon mode, colour mask, depth, program, texture units 0 and 1 and their samplers. Afterwards I call Invalidate() so the cached state gets re-applied before the frame's own packets run.

Depth is the interesting part. Writing gl_FragDepth only lands in the depth buffer when the depth test is enabled, so I enable it with GL_ALWAYS and the mask on. Restoring depth is wasted work if nothing later in the frame uses the picture's depth. A scan from the first replayed packet decides this. It skips packets drawing into another target and returns true on any clear or frame clear, or on any draw with kZEnable set. Treating clears as uses is conservative, since a clear might be scissored or colour-only. When depth is not needed, the test is off and depth is left stale in the damaged part. The assumption is that a later frame restores it or clears it before reading it, and that no draw tests the stencil. Both are probably true, but they need a check against how later frames decide damage. Stencil is never restored by the draw path.

Building the program happens once, the first time the underlay framebuffer comes out complete. If compiling or linking fails, I log it and leave underlayProgram_ at 0. BringBackUnderlay then falls back to CopyPicture with its existing refusal behaviour. The fallback copies depth regardless of the scan, which is harmless. The tried flag stops the program from being rebuilt after a failure on every rebuild of the underlay. Teardown deletes the program and clears the flag so a fresh context tries again. Unlike the copy, the draw path always reports success, so RefuseUnderlay is no longer reached from it.

I considered keeping renderbuffers and only trimming copies, for example copying colour alone when depth is unused. That still pays the per-call cost this work is trying to avoid, so textures plus a draw is the better fit.

Tests should check that the draw path gives the same colour as the copy path over the damage and leaves pixels outside the scissor untouched. They should check that depth is restored when a later packet depth-tests and left alone when none does. A forced shader failure should fall back to copying, and after teardown the program should be made again.